When a message box, file dialog, colour picker or modal form opens while a control holds the mouse, the drag or press keeps running under the modal window. Capture should be released first. Separately, Alt, Alt-with-a-key and F10 never reach the form when the focused control wants all keys.

Right now HandleDialogKey asks the control for WM_GETDLGCODE and returns false if the control wants the key's class or DLGC_WANTALLKEYS. Only after that check does it find the parent form, or the root control, and offer the key as CM_DIALOGKEY. WMSysKeyDown simply forwards to WMKeyDown, so system keys hit the same early return and a control that wants everything swallows menu keys. I'll move the part that offers the key to the form into its own private OfferDialogKey. HandleDialogKey keeps its guard and then calls it. The sys-key handler calls it directly after DoKeyDown, with no guard, and falls back to DefaultHandler only when nobody takes the key.

For the modal case I'm adding a free function next to SetCaptureControl. It sends WM_CANCELMODE to the window returned by ui::GetCapture and does nothing when no window has capture. That covers windowed holders. A windowless holder is reached by having TWinControl::WMCancelMode pass the message on to a non-windowed gCaptureControl whose parent is that window. Each modal entry point probably has to call the function before it starts. The test should check that the prompter, the file dialogs and the colour dialogs all see GetCapture return null, and that both the windowed and the windowless controls received the cancel.